The contract's amounts (executed amounts, certificate figures, payments, the final account) are stored unrounded. Their totals then differ by a cent from the sum of the figures printed above them. Every stored amount should be to the cent, with halves going away from zero as the bill rounds its rows, so printed totals add up.

Today `ImportoRiga` rounds a row amount by borrowing `ArrotondaPrezzoPercentuale`: the cents are taken by `CentesimiArrotondati` and divided by 100, plus 0.0 so that no negative zero comes out. The rule is the right one for amounts, but its only name is the price one. The other files now need to round every contract amount, so I'm giving the rule its own name, `ArrotondaImporto`. The price function and `ImportoRiga` will both call it. That keeps a single definition of the rounding instead of many call sites pointing at a price helper. `ArrotondaCentesimoPari` rounds to the even cent, so it is not an option here: 655.745 has to become 655.75.

The callers (the final account, the certificate net, summed payments, phase totals) wrap the totals, save the final account's IVA_N_IMPO, and some of the addends. A test should check halves away from zero (2.675 → 2.68, −2.675 → −2.68), sums held a hair off in binary (0.1+0.2 → 0.3), 0.004 → 0, and no negative zero for −0.004.